When the telop or topic title text changes in the design preview, the old caption vanishes and the new one appears at once, which looks abrupt. The old caption should fade out while the new one fades in over the text-change duration. The preview also needs to report where a caption's box sits, so other overlays can keep clear of it.

Today AnimatedCaptionView always paints at full strength. paintEvent bails out only when there is no caption; otherwise it draws at the current local time. The composite view swaps caption views by deleting the old one and installing the new one, so there is no in-between state. To cross-fade, each caption view needs its own opacity that the composite can drive from a single QVariantAnimation. I am keeping the value in the view rather than using a QGraphicsOpacityEffect, because setting it on the painter is cheap and leaves the existing drawAt path alone. setOpacity clamps the value to 0…1 and calls update() only when it changes. paintEvent skips painting entirely at zero, so a freshly entering view costs nothing before the fade starts.

The badges in the narrow pane need the caption's rest box in widget coordinates. captionRect returns an empty rect when there is no caption. Otherwise it scales displayed()'s origin and box by the inverse scaleFactor, with the factor clamped to at least 0.01 to avoid division by zero. Tests should check that opacity clamps and round-trips, and that the badges stay clear of the rect.